Diagnostics on stderr are inconsistent. Some, such as the command-line problems and the installed-tunes note, start with "zolta: ", but BASS_Init, BASS_MusicLoad, d3d9 and music-folder messages do not. Every line the program writes to stderr should start with the program's name, so users can tell where it came from when output is mixed with other programs.

Today the audio output code calls std::fprintf(stderr, ...) directly. It writes lines like "BASS_Init: no audio output (...) - running silent" and "BASS_Init: cannot write the capture file ...", each with its own "\n" and no prefix. The command-line parser and the music-folder note are the only places that put "zolta: " into their text themselves. I want one helper that writes a single stderr line with the prefix and the newline, and every call site should go through it. The alternative is to paste "zolta: " into each format string, but that would keep drifting. So the parser problem and the chooseMusicFolder note lose their own prefix, because the helper now supplies it.

Tests have to follow the new text. The device-output test should expect "zolta: BASS_Init: " at the start and exactly one newline. The MusicLoad reasons, the missing, not-a-folder and no-tunes folder messages, and the soak test's refused-call check also move to the prefixed text. The command-line test should now assert that the problem string does not start with "zolta: ". The forged-name test still has to show that an escaped newline cannot fake a line starting with "zolta: BASS_Init: forged".